Running --rotate on the 8-bit picture of a 16-bit FITS image without --full-depth, or on a SER frame, is slow on large images. Today the command line reads the whole picture, turns all of it, and only then sums the band. That costs far more than reading the rows the profile needs. The turned profile should be made from only the rows the turned band and sky patch read. Its output must stay byte for byte what the whole turned picture gives. The benchmark suite should measure this against the 11-row floor, with the whole-picture way kept alongside for comparison.

At present PictureProfile reads only the band's rows when there is no turn. With a turn it calls LoadPictureFile to load the whole picture and hands it to TurnedPictureProfile. That function runs TurnedPicture over every pixel, shifts the band by centreY minus half the height when bandFollows is set, and then sums. For a 4096 picture turned by 0.3 degrees, nearly all of that work is thrown away. Only the band and the sky rows are ever summed. The full-depth path already avoids this through LoadTurnedSampleBandRows, and the 8-bit picture path should do the same.

I plan to use a row-window counterpart, LoadTurnedBandRows, built on OpenFileRows. It produces only the turned picture's band and sky rows, read from only the source rows they touch, and describes the result as PictureRows. PictureProfile becomes one call to it whatever the turn is. The band is given either on the loaded picture (null means the centred band) or already on the turned picture when bandOnTurned is set. That replaces the bandFollows flag. TurnedPictureProfile, for pictures already in memory, switches to TurnedBandRows as well.

I keep the whole-picture way as a benchmark, not as a fallback in the program. That makes the gain visible, and it gives the new path a reference to be checked against. In the benchmarks I add RotatePicture4096, which times LoadTurnedBandRows on Fits(4096) at 0.3 degrees against ElevenRowFloor with a goal of 3x or less. I also add RotateWholePicture4096, which runs LoadPictureFile, then TurnedPicture, then ShiftBand of the centred band, then ExtractProfile. Both follow the existing Compare pattern with one iteration and manual time. The header comment at the top of the benchmark file should describe both.

Correctness is what matters most, since the rows have to match TurnedPicture exactly. A CLI test should write a small 37x60 FITS image and the same image as a SER frame. For each case it turns the picture whole, writes the turned greys out as their own FITS file, and shifts the band with the content. The rotated profile must then equal the unturned profile of that turned file. The angles should be small, negative, near 90, past 90, -135 and 270, with and without a band and sky patch. 270 matters because the command line adds the turn up the way the window's buttons do, so 270 becomes -90. The cases should also include bands near the picture's edges, which will probably show whether rows that fall outside the source are handled the way the whole turn handles them.